Saving a DEM as an ASCII grid currently depends on the coordinates dialog model. Tests and CLI commands have to build a form, feed it edit strings or a unit number, and only then can they write a grid. The raster output code should take just the plain grid placement and the value unit, so the dialog stays in the forms layer. Output stays byte-for-byte the same.

Today AsciiGridText and SaveDemAscii take a CoordUtmModel. They read UtmXMin, UtmYMin and a truncated UtmPixelSize, and they divide the values by UnitDivisor(). So the CLI convert and dilation commands call SelectUnit with UnitNumberOfFactor, and the output tests and the CLI comparison test build a dialog model and call SelectUnit with a bare unit number, all just to express a factor they already have. I want a small plain frame holding cell size, xmin, ymin and value factor, and the output functions should take that. The dialog then moves to forms and gains a Frame() method that does the translation. I prefer this to keeping the model and adding setters, because it cuts raster's dependency on the form completely.

Truncating the pixel size now happens where the frame is built. CoordUtmModel::Frame and convert both apply std::trunc, so cellsize output does not change. The zero-divisor check remains: a default frame has a factor of 0 and must still throw Error, and no file may be written. The tests should pin the exact header and values for {30, 1000.5, 2000, 100}, and convert should match AsciiGridText byte for byte.